The timer page's hourly rate field uses a hand-built line edit whose validator only accepts "." as the decimal point and at most two decimals. It should behave like the other money fields, using the locale's decimal point and tidied display. Its whole part must stay small enough that a stop can always compute and record the period's amount.

Today MoneyEdit fixes its validator in the constructor. It accepts up to MaxWholeDigits whole digits, the locale's decimal point, and UnitDecimals decimals. The timer page wants to switch its HourlyRate field to MoneyEdit. But a rate has to be held to 9 whole digits, so that rate times time stays within Currency's range. There is no way to narrow the whole-digit limit after construction. I could subclass MoneyEdit or let the timer page install its own validator, but either one duplicates the regex and the locale handling.

Instead I'll move the validator setup into a public setMaximumWholeDigits(int). The constructor calls it with MaxWholeDigits. Callers can then narrow the limit. The digit count is clamped with qBound(1, digits, MaxWholeDigits), so no caller can widen past the type's range or allow zero digits. Each call makes a new validator, so I'll delete the old one first rather than leave it parented to the widget. The timer page then drops its own validator, its alignment and its editingFinished handling, because MoneyEdit already right-aligns and tidies. Tests should check that a tenth whole digit is refused after setMaximumWholeDigits(9), and that an out-of-range argument is clamped.